Two problems with the report queue. First, at the end of a task pass the log often says reports are "waiting for sending" when they are really just a moment from reaching a working endpoint. That is misleading. The end of a pass should give the last reports a short chance to get out, and count only those that are really held back. Second, the queue's sender thread can start before the service takes over SIGTERM/SIGINT. It must never receive those signals, or a shutdown signal could end the whole process instead of going through the orderly shutdown path.

Today, TFilaRelatorios starts its sender thread in the constructor right after carregar(). That thread inherits whatever signal mask the constructing thread has at that moment. If the queue is built before TShutdownSignals is set up, SIGTERM or SIGINT can land on the sender thread and end the process. So I block those signals in the constructing thread, using a scoped guard (platform::TSinaisBloqueados) held only around the std::thread creation. The new thread inherits the blocked mask, and the guard's destructor restores the caller's previous mask. I prefer this to blocking inside executar(), because a signal could arrive before the thread got around to blocking it.

For the count, executar() currently notifies nobody after a delivery attempt. I add aguardarEntrega(prazo). It waits on FSinal under FMutex until one of these holds: the queue is empty, a failure has been recorded (FEmFalha), or the thread has finished (FThreadTerminou). Then it returns FFila.size(). To wake it, executar() notifies after a successful send that empties the queue, and after every failure. That way a failing endpoint returns at once instead of using up the whole timeout. The caller in TExecutarTarefa switches from pendentes() to this, with a 3-second limit.

Tests should pin down three things. With a healthy endpoint, the call returns 0 well before the limit. With a failing endpoint, it returns the pending count without waiting for the limit. With a stalled endpoint, it returns after about the limit. It is also worth checking that the sender thread runs with SIGTERM blocked.